Pressing Enter or Escape on a form, or choosing an option button, scans every control on the form and checks each one's type at runtime. This is wasteful on forms with many controls. The form should find its buttons and option buttons directly, with the same behaviour as today.

Right now OptionButton::setValue walks Parent().Controls() and dynamic_casts each control to find other option buttons in the same container, then clears every one that is set. FormWindow::keyPressEvent does the same kind of scan with a dynamic_cast to CommandButton to find the default or cancel button. Both only care about one kind of control, so I want Form to hold typed lists, buttons_ and options_. Each button registers itself in its own constructor, which means OptionButton and CommandButton need real constructors in place of inheriting Control's. Form makes both classes friends so they can push onto those private vectors. I'm not adding a generic per-type registry to Form, because it would be more machinery than two small lists need.

The existing checks stay the same. setValue still skips this, still compares Container(), and still clears and re-applies only the siblings that are set. Enter and Escape still press the first matching button in the list. Registration happens in the constructor, so the order in each list follows construction order, much as Adopt probably does for controls_. I should check whether controls can ever be removed from a form, because then these lists would also need cleanup. Tests should cover three things: choosing an option clears only its same-container sibling, Enter presses the default button, and Escape presses the cancel button.